Before the string list is moved onto the shared platform list, the order it gives strings that compare equal after sorting, and the index Find returns among equal strings, must stay the same. The engine's files and font lists depend on that order, and nothing checks it today.

TPdxStringList keeps its own vector of items and its own Sort and binary-search Find. I am about to back it with TStringList<void*>. The obvious shortcut is to hand sorting to the platform list or to std::stable_sort. Either could quietly change where equal strings land. The header is to say that Sort is not stable and that equal strings keep the order the engine's files and font lists have always had, so I need a test that holds that order exactly. A test that only checks the result is sorted would not catch the change.

Folding case gives a clear case. Adding "B", "a", "b", "A" and switching sorting on must give A, a, B, b. For the a-pair, that is not the order they arrived in, so a stable sort would fail. For Find, a run of five strings that are all "x" or "X" shows which match the search stops on. Searching for "X" must return index 2, the first equal item the search meets, and not 0, the start of the run. I pin both results so the rebased list keeps them.